The command-line tool describes each command and its options with types named "spec", and `Command` holds its description in a member called `spec`. "Spec" is vague. These structures only describe syntax: the name, the summary, the positional arguments, the options and the help text. A reader can mistake them for something broader. I want the names to say what they hold, consistently across the parser header, the parser implementation, the tool's command table and the parser tests. Nothing the user sees should change. Help text, usage lines, error messages and exit codes must stay exactly as they are.

Today the parser header declares `OptionSpec` and `CommandSpec`. `ParseArgs` and `CommandHelp` take a `const CommandSpec& spec`. The tool file wraps that in `Command { CommandSpec spec; Handler run; }` and reaches for `c.spec.name`, `c.spec.summary` and `command->spec` in `FindCommand`, `ToolHelp` and `RunTool`. The parser implementation uses `spec` as the name of its local parameter, including in `FindLong` and `FindShort` and in the positional-count checks. These types hold only the shape of a command line. I'm renaming them `OptionSyntax` and `CommandSyntax`, and the member and parameters become `setup`. A typedef alias would leave two names for one thing, so I'd rather rename everywhere than add one.

This is purely a rename, so behaviour must not move. The field layout of the structs stays as it is: longName, shortName, valueName, then the rest, with `required` defaulting to false. The aggregate initializers like `kDeviceOption`, `kJsonOption` and `kHelpOption` keep compiling unchanged apart from the type name. The `%-10s` formatting in `ToolHelp`, the help-printing branches in `RunTool` and the `UsageError` call all read the same fields through the new member name.

Other places that reference the old names need a check: the command table built in `Commands()`, any handler that builds a spec inline, and the tests. In the parser test, the helper `Spec()` becomes `Syntax()`, and `Parse` and the help test call it. The tests need no new assertions, because they already pin the behaviour. One example is the usage line "Usage: vivazuzoz try [-d INDEX] -o FILE [--json] NAME [VALUE]" with "-h, --help" present. If the build succeeds and those tests still pass, the rename was faithful. A final search for any remaining "Spec" identifier in the tool sources would confirm nothing was missed.